Two streaming test files each define their own OK-protocol test streamer, and the copies have already drifted: only one records a "Refused:" error when the reply is not "OK". Both suites should use one shared definition, so a fix in one place reaches both.

Right now this unit test file declares its own final OkProtocolStreamer on top of NetworkStreamer. In login() it sends "SOURCE /live". In handleReply it appends each line to replies. On "OK" it sets m_state to kConnected and clears m_lastError, and on any other line it sets m_lastError to "Refused: " plus the line. The loopback test file has a near-identical copy that lacks that else branch. Keeping two copies in two anonymous namespaces is why they diverged.

I'll put one definition in a header under the streaming tests directory, in the test namespace, and include it from both files. Here I bring it in with a using declaration, since this file doesn't pull in the whole test namespace the way the loopback file does. The shared version probably should keep the refusal branch, because this file's tests may check the "Refused:" error. I still need to confirm that no loopback test expects m_lastError to stay empty after a non-OK reply. The existing tests in both files should pass unchanged against the shared helper.